The service status line's tooltip is now built the first time the line is read, not when the line is attached. This keeps start-up from doing work for a window nobody has seen yet. The on-system safety test needs to confirm that the tooltip still appears after that change. It must be owned by the line's window and carry exactly the text that status.Tip() reports, including the firewall and recovery lines and the securing note.

In CServiceStatus, Attach now only stores the control. The tooltip popup is created in CreateTip, which UpdateTip calls on the first reading. That happens when control_ is set and creation has not been tried yet, and then the text goes into the tool. The risk is that the text of that first reading never reaches the popup. The early return on an unchanged tip is one way this could go wrong, and so is setting tip_ before the window exists. If that happened, status.Tip() would still report the right string, so the existing test would pass while the user sees an empty tooltip. Comparing Tip() against itself cannot catch this, so the test has to read the real popup.

I'll add a helper that walks the top-level TOOLTIPS_CLASSW windows with FindWindowExW and stops at the one whose GW_OWNER is the window passed in. CreateTip gives the popup the page as parent, so its owner should be the page, and here that is probably the test's window. The helper then asks for the text with TTM_GETTEXTW, using that window as hwnd and a uId of 1. That only works if kTipToolId is 1, which I still need to check. If no popup is found, the buffer keeps a "(no tooltip)" sentinel, so a missing window fails the comparison instead of matching an empty tip. The check goes after Refresh and before DestroyWindow, because the page destroys the popup when it is destroyed.